This asset-generating source does not match the project's formatter settings. One trailing comment on the head fill in `DrawCharacter` sits three spaces after its statement instead of two. The loop that paints the burst frames in `main` is a single line far past the column limit. Other files have the same kind of drift. A formatter check flags these files and every unrelated edit picks up stray whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

The code draws its assets correctly. Only the layout is off. In `DrawCharacter`, the `// head` comment after the skin fill carries three spaces, while the formatter wants two before a trailing comment. The burst loop in `main` calls `Fill` with five arguments plus an `Rgb` built from two computed channels, all on one very long line. The formatter wraps that after the column limit, putting the `Fill` call on its own indented line under the `for` and the `Rgb` argument on a continuation aligned to the open parenthesis. I apply exactly that layout rather than inventing a hand-wrapped one, so the formatter leaves it alone afterwards.

I could add braces around the loop body once it spans lines, which some style guides want. But that goes beyond what the formatter emits. It would also make this file differ from the rest of the sweep, which only re-wraps and re-aligns. Keeping to the tool's output keeps the change purely mechanical. The same treatment goes to the other files: trailing comments are re-aligned, long signatures are joined or split to fit the limit, and already-braced single-line `if` bodies are split across lines where the formatter expands them.

None of the arithmetic moves. The offsets, sizes, colour expressions and the `ok &=` chain stay token-for-token the same, so the images produced should be byte-identical. The check worth running is regenerating the assets and comparing them with the previous outputs, then running the formatter in check mode to confirm the file is clean.